The list grid now distinguishes rows it can show from rows that are gone from the list since it was opened, or that sit on a page it could not read. The remark-list tests should compare only the rows a user actually sees, so they stay meaningful under the new behaviour.

Both the `listed` helper and the `shown` lambda in the form test collect the `logcontent` column through `allValues` and compare the strings. The grid's row lookup is changing. In keyed mode, `rowValues` now returns nullptr for a row that is gone, or for a page that failed twice and was reported through `onReadError`. It no longer pads such rows with empty values. So the question "all values" becomes ambiguous: it could mean what the key list promises or what is actually displayed. These tests care about what the user sees. I switch them to `shownValues`, the same move the other grid callers are making, apart from those that read ids and switch to `shownKeys`.

I keep the existing assertions. For freshly opened lists with no concurrent deletes, the shown values should probably equal the old result. Whether `allValues` itself stays, and with what meaning, still needs a look in the grid header. A separate test that pins down the new behaviour would be worth having. It would delete a row after opening and check it drops out of the shown values. It would also make a page fail twice and check the error is reported once.